The core library has two "no front end" interaction classes: a silent one and a scripted one. Without any answers queued, the scripted one already declines everything. Keeping both duplicates logic and invites drift. Fold the silent behaviour into the scripted one so there is a single decline-by-default implementation for the fuzzers, batch loading, tests and the command line.

SilentInteraction in the core interaction header is a UserInteraction whose six overrides drop messages, return false from Confirm, and return nullopt from InputQuery, PasswordQuery, ChooseIconColors and ChooseColor. ScriptedInteraction sits beside it and seems to pull answers off queues through TakeFront with a fallback. When the queues are empty it should behave exactly like the silent class, which makes the silent class redundant.

I'll delete SilentInteraction, both its declaration and its definitions. Every user gets a default-constructed ScriptedInteraction instead: the encrypted-image fuzzer, the TIFF fuzzer, LoadBatchFile, and the test Silent() helper. Each of those needs the scripted_interaction header included.

One difference remains. ShowMessage now keeps the text in messages rather than throwing it away. That growth is bounded by one run, so it should be harmless in fuzzers and batch loads.

CommandLineInteraction can derive from ScriptedInteraction and drop its own InputQuery and ChooseColor overrides. To do that I still need to check that the scripted fallbacks there decline, as the class comment requires. A test should pin down that an unscripted ScriptedInteraction declines every query and returns false from Confirm.